A failed file switch can leave a switch record that names a new set whose pending files are already deleted, so the next finish cannot complete any set. A failed replacement should put the old set back wherever possible, and never strand the record.

Today, when a replacement fails, switchFiles puts the earlier files back only if every file in the set was kept or absent before, even files not yet switched. It then removes the record with QFile::remove without checking the result, and discards the pending files anyway. If that removal fails, the record survives while its pending files are gone. discardPending itself also deletes pending files that a record still names.

I will make the put-back depend only on the files switched before the failing one, each either kept or absent before. I will remove the record through a checked unlink, and discard the pending files only when that unlink succeeds. discardPending will refuse while a record beside the last path exists. Routing link and unlink through systemCalls() lets tests fail them. The header comments need to say all this. Tests should cover file systems without links, a failed put-back step, stale kept files and a record that cannot be removed.